The zalvor-cli exit status does not reflect what actually happened. When the engine reports a failure and carries on, for example a definitions or contribution-rate file that cannot be written, or a year change the user cancels, a command can still exit 0. Scripts then take it as success. The command should exit 0 only on real success, 1 on a refusal or a cancel, and 3 on an I/O error.

Today the dispatcher in ausfuehren derives the status from two flags on the person, eaFehlerGemeldet and nichtGespeichert, and naechstesJahrBefehl returns kFertig unless masken.abgelehnt is set. naechstesJahr returns void, so a cancelled year prompt, a missing Euro rate, or a declined Euro confirmation all look like success. The engine already knows the outcome, but it only prints it as a message. I want the outcome carried as an Ausgang value. I'll make naechstesJahr and euroUmstellungBestaetigt return one, and change the error reports to fehlermeldung, which tags each message with its Ausgang.

For the mapping I'll put one constexpr exitStatus in this header, next to the kFertig family of codes. Erledigt gives 0, Abgebrochen and Abgelehnt both give 1, and EAFehler gives 3. The dispatcher and the year command both use it, which keeps the mapping out of each caller. After the switch, a fallback returns kAbgelehnt, so an unexpected value still ends with 1 and never with 0. Wrappers such as NamensPerson must forward fehlermeldung, or the reported outcome is lost. Tests should pin each case. A cancel at the year prompt gives 1, a missing Euro rate gives 1, a failed write of the contribution rates gives 3, and a clean run gives 0. A command that already returns non-zero keeps its own status.